The Payment Methods window looks different depending on where it appears. The vendor-side scene (company payment methods) shows it full-size with the toolbar, a "Used by" group box in the top right and a grid with an account and next-number column. The customer-side scene is a smaller code window over the main menu, with a "Used by customers" checkbox and a three-column list. In the real program this is one window. Both scenes should show the same window laid out the same way, differing only in data. The top right should stay clear for the scenes' callouts.

Right now companyPaymentMethod builds its own window. It calls windowToolbar, adds a "Payment Methods" child window in kWorkArea, and fills a FormPane with ID, Description, Type and "Pay From Account". It places a "Used by" group at the top right with the vendor radio checked, then adds a five-column grid of company methods whose CHECK-OP row gets books::nextCheckNumber(). Below the grid sits a wrapped hint label. customerPaymentMethod, in the customer scenes, builds a different layout from scratch. That is why the window drifts between the two scenes: nothing is shared.

The fix I'm going with is one builder that takes a bool for which side it shows, placed with the other shared window builders such as reportSelector. It returns a small struct holding the window, the fields container, the "Used by" group and the list. Scenes that want to point at parts of the window can then explain those widgets. The customer scene will use all three; this vendor scene only needs the window body, so it keeps its single "payment methods" explanation. I considered having the vendor scene call the customer function, or adding parameters for every label. Both would leave the data choices scattered. A single flag with the two row sets defined in one place is simpler.

The shared layout keeps the fields in a narrow column on the left so the top right stays free for callouts. The "Used by" group becomes a full-width strip below the fields, and the list label and grid follow underneath. The account field gets the neutral label "Account" so it suits both sides. The company-side hint label about Orvane suggesting each vendor's method does not carry over, which I accept in exchange for one consistent window. The next check number should still come from books::nextCheckNumber() so the window agrees with the other check scenes.

Separately, the comment on vendorCustom explains why its record window sits lower than in the other scenes. A test or screenshot check should confirm that both scenes show the same geometry, that the right radio button is checked on each side, and that the company list shows the current next check number on the CHECK-OP row.